Two traversal sources each keep their own private copy of the same pointer-tagging helpers. One helper marks a child pointer as a node record by setting its lowest bit, and the other turns a list object into its traversal entry. The copies have already drifted apart: one accepts null and the other does not. The encoding should be defined once, next to the hierarchy definitions, so that every traversal tags entries the same way. The behaviour of traversal itself should stay exactly as it is.

This file defines its own `flagged`, which ORs an isNode bit into the low bit of a record or object pointer, and its own `entryOf`, which returns null for null, maps a HierarchyNode to its flagged `hierarchyLink` record, and otherwise returns the object unchanged. The other traversal file has near-identical copies, but its `entryOf` has no null check. `pushChildren`, `walkToLeaf` and `seed` all push entries built by `flagged` onto the CandidateHeap, and `entryNode` decodes them. Keeping the encoder in several places while its meaning is shared invites silent mismatches.

I'm moving both helpers into the geometry header beside `hierarchyLink` as inline functions, `flaggedEntry` and `entryOf`. The shared `entryOf` keeps the null check, so callers in the other file that never passed null lose nothing. It tests `o->type == OBJ_HIER_BOUND` directly rather than calling this file's local `isNode`. That check is the same one `isNode` makes, but `isNode` lives in an unnamed local scope and the header can't reach it. I'm keeping `entryNode` local for now. Folding the decoder into the header too is tempting, but it isn't needed to remove the duplication. In this file the three push sites switch to `flaggedEntry`. Any remaining `entryOf` calls here probably resolve to `geometry::entryOf` through the namespace, or need a using-declaration like the one the other file gets, and I should check that.

The bit layout is unchanged, so traversal results shouldn't move at all. A test should pin that `flaggedEntry(p, 1)` sets only the low bit and `flaggedEntry(p, 0)` returns `p`. It should also pin that `entryOf(nullptr)` is null, that a non-node object maps to itself, and that a HierarchyNode maps to its record with bit 1 set, which `entryNode` recovers. Existing ray-hit tests should pass unchanged.